When the updater window opens, and before the first progress update arrives, it still shows the texts from the window template. Both empty bars are labelled "100.0 %", and the message line holds placeholder text. That figure is plainly wrong and misleading to anyone watching. Until real progress arrives, the window should show an empty message and "0.0 %" beside each bar.

The percentage labels have a related problem. "100.0 %" is drawn smaller than the other figures and can touch its bar. Every figure should be drawn at one size, whole, and clear of the bar.

CMainDlg::OnInitDialog sets the title and the cancel text and then starts the timer, but it never touches the message line or the two percentage labels. Until the first tick writes them, they keep the template's texts. The MainDlgTest step table makes this visible: the starting-phase row expects "100.0 %" on both bars with no leading space. That is the template's label, not anything PercentLabel produces. The message line has been written only once by that tick. I want initialisation to clear the message and label both bars with PercentLabel(0). The bars then read " 0.0 %" from the moment the window appears, in the same format the ticks use later.

I could let the first timer tick fill these in, but the tick can come late, and RunPreChecks may fail before the timer ever starts. Setting the values in OnInitDialog covers both cases. It does mean the message is now written once more than before. So every messageWrites count in DisplayFollowsPhaseIndexAndProgress moves up by one, and the starting row's percents become " 0.0 %". InitialisationSetsTextsRangesAndTimer should pin the new state directly: messages holds exactly one empty string, and both percents are " 0.0 %".

The FLTK view needs changing too. Today SetPercentText refits the font for each text, letting the visible text run into the gap before the label. As a result "100.0 %" shrinks while shorter figures keep the dialog size, and the wide figure can reach the bar. My plan is to fit each percentage label once, when the control is added. The label widens into the gap except for a small margin, and the size is chosen so that the widest figure, "100.0 %", fits whole. SetPercentText then only copies the label and redraws, so a shorter text does not leave stale pixels behind. The layout test has to skip the rectangle check for the two percentage controls, since they no longer match the template rectangle. A new test should check three things: one size across all figures, each figure fitting within the label width, and the label starting at least two pixels past the bar's end.

In the end-to-end window test, I probably want one captured frame from the waiting state on the check pass in en_US. It should confirm the bars are empty and that each drawn figure is narrower than "100.0 %" would be.